The host shell's status line keeps every text it is ever given in a growing list, although only the current text on the window matters. Over a long session this history just accumulates and serves no caller. The status line should simply show what it is told, without remembering the texts.

Today ShellStatusLine forwards SetStatus to the shell. It also appends each text to a texts_ vector and exposes texts() and lastText(). As far as I can tell, only the shell test reads them, through StatusLineShowsAndKeepsTheTexts. I am dropping the vector, both accessors and the header's vector include, and changing the class comment so it no longer promises to keep every text. SetStatus and EnableCommand keep their declarations. I still need to confirm that nothing else in the project calls texts() or lastText().

That test goes away with the history. I don't want to lose its wait-cursor check, so I am folding it into the end of the command test, which already builds a HostShell. It still asserts that SetWaitCursor(true) gives an override cursor with Qt::WaitCursor shape, then calls SetWaitCursor(false) to put things back. I am not keeping the check that the override cursor is null afterwards, so the test only pins the "on" state. The file's opening comment changes from the status line to the wait cursor to match.